The tab strip's input handling lacks tests for several cases. Some of them may be outright wrong. The hovered and pressed item indices are not adjusted when items are inserted or moved, so the highlight or press can land on a different item. I want tests that pin down the following:

- Hover and press stay with their own items when items are inserted or moved.
- A scroll button acts only on a release that follows its own press.
- Dragging a disabled item leaves the selection where it was.
- In multi-row strips in all four orientations, each close glyph lies inside its item and lights up when pointed at.

The strip keeps several plain integer indices for tracking state: the hover index, the hover-tracking hit test, the pushed-tracking hit test and the delayed selection. Inserting an item adjusts m_nSelIndex but leaves these indices alone. After an insert before the hovered item, or a move across it, the same number names a different item. The fix belongs in the window class: shift the indices on insert and remap them on move, the way the selection is already handled. The input tests then need to pin that behaviour from outside.

For hover and press I want one table of steps mixing inserts and moves. It should cover an insert at the front and an insert after the item, and moves forward, backward, onto the item and across it. After each step, GetHoverTrackingHitTest must equal ItemFind of the item hovered at the start. Running the same table while a left press is held does the same check for GetPushedTrackingHitTest. The moves go through ItemMove with its result asserted, so a refused move fails the test instead of silently skewing the indices. SCOPED_TRACE on each step tells me which one broke. The button is released at the end so TearDown is not left with a held press.

The drag in DraggingKeepsTextDataAndTooltip is written inline. It only goes rightward: it steps x by +8, clamps with std::min and loops while pt.x < ptTarget.x. The disabled-item test can reuse rightward dragging, but I'd rather lift it into a Drag(nFrom, nTo) fixture helper that handles both directions. The step gets a sign, the clamp switches between min and max, and the loop runs until pt.x equals the target. If both points coincide, no move steps are queued and only the deferred release fires. The moves and the release still come as CDeferredCall timers, because the drag runs its own message loop. The helper waits through PumpUntil for the last call to fire and the drag to end, and asserts that IsDragging is false afterwards.

A disabled item can't be selected but can still be dragged. The test disables item 0, selects item 3 and drags item 0 to position 2. The disabled item must end at index 2. The selection index must follow the selected item's new position, and the IsSelected flags must still sit on the right item. This catches any path where the drag selects the item it picks up.

For the buttons, a strip with TWS_SHOW_END and enough items to scroll gets a press on item 0 that is released over the scroll-to-last button. That must leave ScrollPosGet at 0. A proper click on the same button must then scroll to ScrollMaxGet. Having both halves shows that the button works and that only the stray release is ignored.

Last, I want a scene test of multi-row strips with TWS_SHOW_CLOSE, TWS_ENABLE_CLOSE and the TWS_EX_ITEM_CLOSE style in all four orientations. The horizontal strips get more items than the vertical ones. For every item, the close glyph rectangle must be non-empty and lie fully within ItemGetClientRect; an intersect-and-compare checks that. Counting IsLastInRow must give at least two rows, so the wrapping really happens. Then, with the host active, pointing at one glyph must give close state 2. The test honours TAB_SCREENSHOT_MS like its neighbour, and moves the mouse away at the end so later tests start clean.